Jobs 1 and 2 of the deposit generation read every document's head, causal and booked rows, and then write the movements from the values they read. If another user changes those documents in between, the stale values are stored without any error. The movements should instead copy the documents' current columns, several documents per statement. If a document no longer matches what was decided, the job should fail with the "modified by another user" message and write nothing.

Today GeneraMovimenti opens one big query joining castelletto, heads and causals. It builds rows client-side and pushes them through CAUZ_InserimentoMultiplo, which only knows a plain INSERT prefix plus repeated value tuples. I want the helper to also support an INSERT … SELECT over a VALUES list of keys. The "%1" placeholder is filled with the rows being batched, and the database copies the columns itself. That way the job no longer carries values it read earlier. Because the copy joins on the live rows with the booking conditions, a row that changed simply produces no output. So in that mode Scrivi must compare the affected row count with the rows it added and throw on a shortfall. Then the open transaction rolls back.

This needs a named constructor PerChiavi and a perChiavi_ flag. It probably also needs a separate first tuple (primaTupla_), possibly for casting the VALUES columns, and a rows-per-statement count, since the statement shape differs. The test should pin two things. A full match writes every copied row. A key whose row no longer satisfies the join throws the exact message and leaves the table empty.